The image picker dialogs carry names that say little about what they are. The two kinds are called GetFile and GetLogo. The background picker's window title reads "SaverScene" when it should tell the user to pick a background, the way the logo picker says "Select Your Logo". Inside the form, the label showing the current folder path and the "Directories:" caption have names that are easy to mix up. The kinds, the background title and these widgets should get clear, consistent names, so that tests and anyone reading the code can tell them apart.

Right now ImagePicker defines two static Kind values, GetFile and GetLogo. Each one bundles an object name ("GetFile", "GetLogo"), a window title, the settings key it writes (keys::BMPFileName or keys::LogoFileName) and a client size of 404×312 or 389×286. GetFile's title is "SaverScene", which says nothing about choosing a background, while GetLogo's title already reads "Select Your Logo". In buildForm, the path display is m_folderLabel with object name "folderLabel". The "Directories:" caption is a local foldersLabel with object name "foldersLabel". Those two names differ by one letter and describe different things: one shows the current path, the other captions the folder list. showDirName writes the native-separator path and the tooltip into m_folderLabel.

I want the kinds named for what they pick, BackgroundPicture and LogoPicture. Their object names become camel-case "backgroundPicker" and "logoPicker", which matches the "fileList" and "folderList" style already used for the widgets. The background title becomes "Select Your Background" to parallel the logo. Keys and sizes stay exactly as they are. The path label becomes m_folderPathLabel ("folderPathLabel") and the caption becomes folderListLabel ("folderListLabel"), so each name points at its partner widget. I am renaming rather than adding aliases, because aliases would keep the confusing names alive. The settings-tab work happening alongside, which moves names like "tabLogoMessage" and "Frame6" to descriptive ones, follows the same convention.

Other code has to follow. The header declares the static Kinds, the accessor folderLabel() and the member m_folderLabel, and all of these get renamed; the accessor becomes folderPathLabel(). The walk-through test opens pickers by kind and reads the path label, so it has to move to the new names. Callers that open a picker, probably the logo/message tab and a background tab, still need a look and must switch to LogoPicture and BackgroundPicture. Anything that finds widgets by object name, such as style sheets or UI automation, needs checking for the old strings.

The test should pin down that LogoPicture's title is still "Select Your Logo" and that BackgroundPicture's title is now "Select Your Background". It should also check that folderPathLabel() shows the native-separator path after opening a folder and after switching drives. Storage must be unchanged: the logo picker writes keys::LogoFileName, and the background picker writes keys::BMPFileName on OK or double-click and nothing on Cancel.